The Tools menu has no way to save the whole offers database in one step. Users want a "Dump Database" command that writes every known pack as a packet list file in the data folder. That gives them a backup or a file to share without going through the Export dialog. The outcome should be reported in the message log.

Today the only way to get packs out of the database is the Export dialog, which lets the user pick a path and then calls ExportPacksFromDatabase with the offers and the cipher passphrase. For a one-click dump, the engine should own the fixed location and the reporting. Then the main form's menu action only triggers it, and a test can drive it without a dialog. So I give Engine a DumpDatabasePath, "database.qvp" under m_home.Root(), and a DumpDatabase that reuses ExportPacksFromDatabase. No second writer is needed. DumpDatabase sends each note and the non-empty message to ShowMessage, and hands back the PackListResult so callers can check Written.

The file is replaced whole. With no packs, nothing should be written and Written should be false. That behaviour probably comes from the exporter already, but it still needs a check. A test should pin down the path, the replacement of an existing file, and the empty-database case. I also add StoreNumber next to StoreSwitch, the same pattern for int settings using WriteInt, which the new search UI probably needs.